When a file dialog, the print dialog or a message box closes, the main window does not always become the active window again. Some window managers do not hand focus back after a modal dialog, so anything typed afterwards goes nowhere. A keyboard user then has to reach for the mouse and click the window before the next keystroke works. This happens after loading with Ctrl+O and after the info box. After any of these dialogs, the window that opened it should be active again, with focus where it was left, so work can go on by keyboard alone.

Every dialog in the Qt platform layer opens from a few entry points: dateiOeffnen, dateiSpeichern, druckerWaehlen, the shared kasten helper behind the notice and error boxes, and aenderungenFragen. Each one builds or calls a modal dialog with the passed widget as parent and returns once the dialog is gone. None of them does anything to the parent afterwards. Qt restores the focus widget inside the window, but whether the window becomes active again is up to the window manager. When it does not, the parent keeps its focus widget but receives no keys.

The fix is to activate and raise the parent's top-level window once the dialog has closed. I want this to run on every exit path. dateiSpeichern and aenderungenFragen have several returns, and QFileDialog::getOpenFileName returns its result straight away. A small RAII guard in an anonymous namespace does this from its destructor, so a single line at the start of each entry point covers all of them. Calling activateWindow at each return instead would add clutter and would be easy to miss in the next function someone adds. The guard stores fenster->window(), because the passed widget may be a child, and raise on a child only lifts it among its siblings. It holds that window in a QPointer, because closing the dialog can destroy the window, for example when a quit confirmation ends in teardown. A null fenster makes the guard do nothing. Copying is deleted so that the restore cannot happen twice. I call only activateWindow and raise, with no setFocus, because Qt already brings the window's own focus widget back once it is active.

kasten is shared by the notice and error functions, so guarding it covers both. Some other code probably also needs work so that focus is sensible when it comes back, for example after a hidden control takes the focus. That belongs to the main window, not to this file, and still needs a look there.

A test should use the real QtPlattform. It presses Ctrl+O and answers the real QFileDialog with an example file. Then it checks that QApplication::activeWindow() is the main window again, and that focus is in the model name field. It should do the same after the info box opened from the Help menu by keyboard. Because activation is asynchronous, the checks should wait with QTRY_COMPARE rather than compare at once.